When a command running the player is told to stop, the player does not react until it is done on its own. A long document load runs to the end. A soundtrack analysis that frames wait for also runs to the end. The frame loop keeps playing until the clock runs out. Whoever drives the player needs a way to ask it to stop: during loading, during that analysis, and before each frame. The player should then end there, quietly, and not first finish work that nobody wants.

Today ApplicationC passes only a progress callback down to the Document, in init and in set_progress_callback. The frame loop in frame_loop breaks only when clock.next_frame_time fails. feed_spectrum starts the SoundtrackSpectrum with no way to interrupt it. So nothing outside can cut a load, a waited-for analysis or a run short. I plan to copy the pattern the progress callback already uses. ApplicationC will hold a std::function<bool()> stop_, and set_stop_check will store it and hand it to the document if one exists. init will give it to the freshly made document, so the order of calls does not matter. The frame loop will ask stop_ before it takes the next frame time, and feed_spectrum will pass stop_ into start. I could have added a separate cancel flag or thread signal. A plain predicate is simpler, and the caller's own options can supply it directly.

An empty std::function must mean "never stop", so every call site guards with stop_ && stop_(). Other files need changes too. Document needs its own set_stop_check that checks between load chunks. SoundtrackSpectrum::start must accept the predicate and check it between blocks. run_player must install options.stop_requested and return kPlayerStopped when a stop came before the run. A stop during the run should end it with the normal result. Tests should pin down three things: a stop during load gives kPlayerStopped with no failure report, a stop mid-run ends the frame loop, and an unset check changes nothing.